In the spectrum analysis dialogs (DFT, FFT, Hilbert), a bad value is refused at OK with a message, but nothing takes the user to the field at fault. The focus stays where it was, and when the fault is on the other page, that page stays hidden. Every dialog that takes numbers should behave the same way: the refusal should bring the right page to the front and put the focus in the offending field, and the dialog should stay open. Users should not have to hunt for what to fix.

Today `CheckMain` and `CheckAdvanced` in `CSpectrumSheet` wrap the text from `CheckSpectrumMain` or `CheckSpectrumAdvanced` in a `Refusal` with `MB_ICONINFORMATION` and nothing else. The refusal carries no field, so whatever shows it cannot switch pages or move the focus. The `Refusal` can probably carry a field already, since other sheets are meant to lead to theirs, but the spectrum sheet never fills it in.

The shared check functions return only a message. I could change them to report a field identity as well, but they are probably used outside this sheet, and that is a wider change. Instead I match the returned text against the resource strings each check can produce, using a small local lookup of message and field pairs. On the main page, 3270 leads to the count edit, 3271 and 3272 to the frequency edit, 3273 to the duration edit, 3274 and 3276 to fmin, 3275 to fmax, and 3277 and 3278 to the amplitude edit. On the advanced page, 3279 leads to the delay edit, 3280 to the degree edit, 3281 to the points edit, and both maximum-step messages lead to the maximum-step edit. There is one edge case: when that edit is greyed, the maximum step is made from the resolution, so the fix lies in `m_fEdit` and I point there. An empty message returns an empty refusal. A message with no match returns a null field, so the refusal is still shown, just without leading anywhere.

The test should open each spectrum dialog through its command and empty each enabled field in turn with the keyboard. At OK it should check that the dialog stays open, that exactly one message appears naming the field by its label, that the field's page is in front, and that the focus is in that field. It should also check that greyed fields holding unreadable text never block OK.